Lineatum ignores a GEDCOM file named on the command line or passed from a file manager. When the program is already running, a second start with a file only brings the window to the front and drops the file. Files cannot be dropped onto the window. The Open dialog starts in the program's own folder, where nobody keeps family files. Help › Contents does nothing visible when the help page is missing or no program can show it. There is also no way to go back or forward through the persons already viewed. It should behave like an ordinary desktop viewer.

At present the first activation does one of two things. It reopens the first entry of RecentFiles() when that entry is still a file, or it ends up at the open dialog. Nothing lets a path from the command line take part. The constructor wires TJustOne only to RaiseWindow, so a later start can ask for the window to come forward but cannot pass anything along. The open command always passes ProgramDirectory() to FileDialog::GetOpenFileName. mnuContentsClick hands HelpTopicUrl(1) to OpenUrl and discards the result, because OpenUrl is void and swallows whatever openUrl_ reports.

For the start file I keep the path in startFile_. In FormActivate, a non-empty startFile_ replaces the reopen branch; it is not added alongside it. The recent-file reopen is meant to be quiet, but a file the user named is their own choice. It should open the way the Open command opens it, with the Create Lookup Table dialog offered when the file needs it. For that reason I clear firstActivation_ before calling OpenNamedFile inside RunGuarded, so the open is not treated as a reopen. The existing comment after the branch already says the reopen is over; the start-file branch only reaches that state earlier. OpenNamedFile is the point where a missing or non-GEDCOM file is reported by name, and I need to check that it really does that. The recent-file branch stays exactly as it was.

A running instance gets files from TJustOne::OpenRequested, which I connect to OpenHandedOver next to RaiseRequested. According to its contract, it raises the window at once but waits until no dialog, build or open is running before opening the file, and it queues files that arrive meanwhile. Opening straight from the signal would be simpler. It would also risk starting a second open inside a running build or a modal dialog. setAcceptDrops(true) belongs in the constructor because drag-and-drop goes through the same path. The constructor also calls InstallNavigationFilters after FormCreate so the mouse back and forward buttons reach Back and Forward. SetButtons calls SetHistoryButtons so that those actions and the btnBack/btnForward buttons are enabled together with everything else.

For the open dialog's starting folder, I use the folder of the most recent file when that folder still exists, and otherwise QDir::homePath(). I check absoluteDir().exists() rather than whether the file exists. If the last file was deleted or renamed, its folder is still the right place to look. If the whole folder is gone, such as an unplugged drive, the dialog falls back to home instead of pointing at a path that no longer exists. QDir needs to be included.

For help, a missing helpFile_ and a failed launch are two different problems, and each gets its own message: a warning naming where the page belongs, and an information box giving its path to open by hand. That means OpenUrl, and the openUrl_ callable behind it, must return bool. The header and any test stubs that replace openUrl_ need updating to match.

Tests should pin down the following. The first activation with no recent file asks in QDir::homePath(). With a recent file, the open command asks in that file's folder, and Cancel changes nothing. The menu bar now has File, Go and Help in that order. The usual shortcuts are set, including Ctrl+O, F5, Ctrl+Q, Alt+Left/Right and F1. Back and Forward are disabled before anything is shown. On the TJustOne side, a second start with a file emits OpenRequested carrying the exact path, even one with newlines, spaces, percent signs and non-ASCII characters, and does not emit RaiseRequested.